Counting or visiting the result of a child path whose last step selects attributes is slower than it should be. An expression like `count(a/b/@x[. = 'y'])` builds a node set and an iterator for each element reached by the path, only to test that element's attributes one by one. This matters for documents with many elements, where such counts and unordered visits are common. The wanted outcome: counts and unordered visits of these paths walk the attributes where they stand. Results, and any errors raised by the predicates, must stay exactly as they are now.

Today `CChildPathNodeSet` only overrides `MayRaise` and `CreateIterator`, the latter returning a `CChildPathIterator` walking every level of `m_parts`. `GetCount` and `VisitUnordered` fall back to the `CCommonNodeSet` versions. Those probably drive that iterator to the end. When the last step is on the attribute axis, each element reached by the earlier steps gets its own attribute set and iterator, and predicates are applied through that machinery. For counting or for a visitor that ignores order, that setup cost is wasted work.

I want to handle the attribute step directly. I'll iterate the path only up to the next-to-last level, then for each element loop over `AttributeCount`/`AttributeAt`. Each attribute is checked against the step's node test and then its predicates in order, and survivors go to the visitor. To allow this, `CChildPathIterator` takes an optional level count; zero keeps the current meaning of all levels. I'll override `GetCount` to fill `m_count` by visiting with a small counting visitor, then defer to `CCommonNodeSet::GetCount` so caching behaves as before. The alternative of special-casing inside `CChildPathIterator` itself would still have to produce nodes in document order one at a time. It would not avoid the per-element machinery, so an unordered visit is the natural place.

The shortcut is only valid under conditions I'll gather in a helper that returns the last step or null. The context must have a function library. The last step must use `Xpath::CAxis::Attribute`. Every predicate must have a condition form and pass `IsPositionFreeTest`. Anything that reads `position()` or `last()`, or a numeric predicate, needs the per-element node set and must take the generic route. Testing predicates in their written order, stopping at the first false one, keeps what gets raised, and the order it is raised in, the same as the predicate machinery. That matters because `MayRaise` reports whether errors can surface.

Edge cases: when the path has just one step, the level count is zero. I must not build an iterator then, since zero would mean "all levels". Instead I visit the attributes of the context node directly, if there is one. When no elements are reached, the count is zero. An element with no attributes simply contributes nothing. `GetCount` should only do this work when `m_count` is still negative. Otherwise it must not recount.

Tests should compare `count()` results and visited node sets between the fast path and the iterator path. They should cover a single-step `@x`, a multi-level `a/b/@*`, name tests that reject some attributes, and several chained predicates. Also include a positional predicate that must bypass the shortcut, and a predicate that raises an error, to confirm the same error surfaces. I should also check that `IsPositionFreeTest` and `CPredicate::GetCondition`/`Test` exist with the meanings I assume.